Bookmarks and breakpoints go to the wrong lines after some edits. Today any deletion followed by an insertion in one Undo step is treated as a possible move, with lines matched by their bytes. So the control's own Tab over several lines can carry a mark off its line. A command that rewrites a block of lines into more or fewer lines has no clear rule. Identical lines in a drop are not each matched once, in order. Only CR LF is taken as a line end. Marks should follow one rule the manual can state, and Undo and Redo should give them back exactly.

Today the history infers moves. The test pane sets m_new_action when a command starts and passes it, cleared after first use, into history.deleted and history.inserted. The history therefore knows only where a user action begins. Any deletion and insertion after that point may pair up as a move of the same whole lines. The old rewrite helper leaned on this: it erased a line's text and inserted the new text, and trusted the history to keep the marks. That works for one line rewritten within itself. It breaks when a command makes many small changes that look like moves. The control's Tab over lines deletes the last line's blanks up to the text's end, then puts blanks in on another line. Byte matching can read that as the last line moving, and its marks jump.

The fix is to stop guessing and have each caller say what it is doing. A drop or a paste over a selection brackets its erase and insert with history.move_begins and history.move_ends. Only inside that bracket are removed lines matched by their bytes. Inside it, each removed line is put down once, in the order removed, at a line start or inside a line. With two identical NOP lines dropped inside a line, the first joins the line it lands in, and the second lands whole and keeps its marks. When a selection starts inside a line, its first piece is not a line. The whole line after it lands whole at a line start, whatever its bytes. I considered sharpening the byte heuristic, but any heuristic can be fooled by lines that happen to match. Marking the move itself is the only way to make Tab's edits "no move".

Commands that rewrite lines in place get their own path: Format Code, Comment, Tab and Replace All. history.rewriting takes the first line, the count before and the count after, and may return a token that goes on the undo step. history.rewritten closes it. The lines are paired by number. Each pair keeps its marks. Where the old side has more lines, the extra old lines leave with their marks, and the line after the block keeps its own. Where the new side has more, the new lines come unmarked. A mark set later on a rewritten line must survive Undo and Redo on that same line. The pane gains rewrite, which pushes the token before and after the change, and move_command, and the free move helper and paste_over use the brackets.

To find those lines, the editor needs a helper, differing_lines, returning a LineSpan. It gives the first differing line, the differing line counts on each side, and the byte ranges trimmed of the bytes both sides share. It must follow one line rule: CR LF, a lone LF or a lone CR ends a line, and the empty piece after a final line end counts as a line. The fuzz model in the other test gets the same rule through split_lines, replacing its CR LF-only parsing.

Edge cases worth pinning down: a shorter rewrite ending at a line start must not claim the line after it. A CR LF turned into LF must show as one differing line, trimmed down to the CR. An insertion at the very end must show zero old lines. I check these as fixed cases and also against a plain list-based version over 20000 seeded random texts.

Elsewhere, the widget stops sending marker-change notifications, since a rewrite may move thousands of marks. Its Tab path probably needs to build the indented text itself so it can go through a rewrite. The existing cases that did erase-then-insert as one action become paste_over calls, so they still count as moves.